The HTML report from bench-report cannot show how well a twin predicts a real run. bench-twin check --json already writes measured against predicted figures for each point, but there is no way to bring that file into the page. Users want to pass the check file alongside --html and get a chart of each point's measured and predicted figures, marked with whether the twin was fitted on that point or extrapolates beyond it, plus the measured and predicted SLO limits. A file that is not a check should be refused with a clear reason.

Right now html_report takes the runs and the Chart.js text, builds the page data with data_json, makes it script-safe, and fills the template. Nothing of a twin's check reaches the page. I want the check read and validated once, before rendering, so html_report stays simple. I'll add read_twin_check, which returns a std::expected: either a trimmed JSON string for the page or an error saying why the text isn't a check. The format must be exactly "bench-twin check 1", and points must be an array of objects. Then html_report gets an optional twin_check argument that defaults to empty, and adds it under "twin" only when it is given. Existing callers keep working and their pages have no twin key.

I keep only what the chart needs. For each point that is a label, fitted, beyond (extrapolation is a non-empty array), and the five figures from measured and predicted (TTFT and TPOT p50/p99, output throughput). A figure that is missing or not a number becomes null. The label is "rate N/s" when the point has a rate and "c=N" otherwise. I also keep c_slo_max and rate_slo_max_rps as measured/predicted pairs, each side null unless it is a number. Nothing else from the file is copied.

The CLI needs --twin FILE, documented as working with --html and accepted by the option parser. The test should check, against the serving-a.twin.json fixture, that the point count, labels, fitted, beyond and figures match the check and that c_slo_max matches. It should also check that a page built without a twin has no "twin" key. Empty objects, arrays, non-JSON, the wrong format, and a non-array points must all be rejected.